Saving a document always writes a temporary file and renames it over the target. That quietly breaks files that have more than one hard link: the other names keep the old text. It also drops the owner whenever the process may not give the new file the old owner. Killed saves leave hidden ".name.tmp-…" files behind that nobody cleans up. Saving should keep a file's identity (its links, owner and mode) and still never leave a torn file where it can be avoided. Leftovers from dead saves should be cleared without touching a save that is still running.

Today WriteFileAtomically resolves links and stats the target. It rejects directories (EISDIR) and other non-regular kinds (EINVAL). It then creates a unique ".name.tmp-" file in the same folder, writes the optional head and the data, syncs and closes it. It tries SetOwner without checking the result, sets the old permission bits or options.newFileMode, and renames the temp file over the path. The rename gives the path a new inode, so any other hard link keeps the old contents. When SetOwner is refused, the owner silently changes.

I am replacing it with ReplaceFileContents(fs, path, data, size, {head, newFileMode}) and updating both callers, CopyFile and WriteDocumentFile, along with the now pointless ReplaceFileAtomically wrapper. The new version can see links through FileInfo::links. When rename would change identity, it can write in place with OpenExisting, reserving space first so a full disk fails before the old bytes are overwritten, then truncating to the new length. The temp-and-rename path stays for the ordinary case. Stale temp files are cleared through RemoveUnused, which only unlinks a file whose lock nobody holds. CreateUnique takes that lock, so a concurrent live save is left alone. ResolveLinks also needs to resolve each hop against the link's real folder, so ".." behind a linked folder lands where the system would land.

Tests should pin down several things. Saving a file with two hard links updates both names. A file whose owner cannot be reproduced keeps its owner. The head bytes come before the data. A new file gets newFileMode. A leftover temp file is removed while one held open by a running save survives. A chain like "sub/../x" through a linked "sub" resolves correctly.